Text entities print at the wrong size, and the size differs between the screen, raster output and vector output. The pixel height is rounded to whole pixels, so small or zoomed-out text jumps between sizes or disappears too early. The font is then sized from a fudge factor and not from the text's nominal height, which CAD programs treat as the height of the capitals. The width factor is ignored. Wanted: on every canvas, a text draws with its capital height equal to its height times the page's scale, narrowed or widened by its width factor. Only text under half a pixel is skipped.

Today text_pixel_height projects the origin and the point {0, height, 0} and returns the integer difference of their y coordinates. set_text_font gives up when that is zero. Otherwise it sets the font height to Round(1.6 * (h + 2)), a magic scaling that treats h loosely as a cell height. Its guard compares Font.Height() against h + 2 while then setting a different value. So the drawn size is only an approximation, it loses up to a pixel to truncation, and it never matches a page's scale. width_factor is never applied.

The projection only gives whole-pixel TPoints, so I recover the fraction by projecting a point many times further away and dividing. The multiplier is floor(min(1000, 100000/|h|)), which keeps the far point near 100000 pixels at most and so within any device's range. A projection that clamps far points at its edge would give a nonsense result. I accept the refined value only if it lies within one pixel of the coarse one. Otherwise I keep the whole pixels. When h is zero I skip the refinement, and the result is probably still zero. The memo now stores a double.

In set_text_font I take the absolute value, since a flipped projection may give a negative height. I refuse anything not at least 0.5, a test written to reject NaN too. Then I hand the capital height and width factor to the font. That needs SetCapHeight and SetWidthFactor on the font class, which means font metrics work in the canvas code and in each device backend. Tests should cover these: text whose projected height is fractional (e.g. 3.4 px) gives the refined value, a clamping projection falls back to whole pixels, text at 0.4 px is not drawn while 0.5 px is, and the capital height equals height times scale on the screen, raster and vector canvases.